String-table message numbers are scattered across the code. Some are bare literals like 57345, 139, 101 or 115. Others are private constants defined per file, such as the yEnc, BinHex, uninstall, working-folder and rename-dialog numbers. We want every message number to come from one shared, named list, so each number is defined once and the code says which text it means.

Right now `YencFaultMessage` maps each fault bit to `kMsgYencSize`, `kMsgYencFileCrc` or `kMsgYencPartCrc`. Those constants live in the yEnc checks header next to `kMsgYencDescription`. BinHex, the uninstaller, the working-folder prompts, the rename dialog and the main dialog each keep their own copies, or pass raw numbers like 57345 for the ready status. The same number is defined twice in places (57345 appears as `kTextReady` and as a literal), which invites drift.

I'm moving every id into one central header, `core/MessageIds.h`, and switching each caller to the `MSG_` names. I'm not adding more per-module headers. In this file that means including the new header and returning `MSG_YENC_SIZE`, `MSG_YENC_FILE_CRC` and `MSG_YENC_PART_CRC`. The old constants come out of the checks header. Any other user of `kMsgYencDescription` probably needs switching too and still needs a look. The values must stay 320, 321 and 319, so a test should pin `YencFaultMessage` to those numbers and to 0 for any other fault.